The Enigmania ending (ending 5, the "end_fr" flag) still gets no screen of its own. When a map script sets the flag, the game only logs "No win screen for ending 5: Enigmania!" and moves on. Reaching this ending should show the proper alternate win screen for ending 5, the same way the other endings get real screens, so players see the ending they earned.

The map sequence test for ending flags runs two flags, "ending" and "end_fr". For each one it checks that the captured stdout contains a log line, that the script stops before "after", and that the save is finished with current and start map at 0. For end_fr the expected text is the "No win screen for ending 5" placeholder. The screens are now becoming real scenes. ShowWinAlt(text, ending) is meant to queue a ScreenWinAlt, so that log line goes away and the test's expectation has to change with it.

I'll let a row carry a null log expectation. For the Enigmania row, instead of searching stdout, I dynamic_cast the game's pending scene to ScreenWinAlt, assert that it is non-null, and check that GetEnding() returns 5. That tests the real outcome and not a log string. The quest-complete row keeps its log check, since "Quest complete screen\n" is presumably still printed. This needs the ScreenWinAlt header. I assume GetPendingScene exposes the scene set during the step. The later checks on "after" and on the save state still apply to both rows, which confirms the ending stops the script either way.